Attaching attributes is slow when the parcel, boundary point or house attribute tables are larger than the CPU caches. Every lookup and every line inserted during load waits on its own memory miss, one after another. Lookups and loading should run faster on large files, with unchanged results, including first-line-wins for duplicate keys.

Right now `find` hashes the padded key and probes `slots_`, then reads the entry in `entries_`. On a large table both reads usually miss the cache, and because the feature loop in `Run` does one lookup after another, those misses happen one at a time. Load has the same pattern: each line goes straight into `probe` and waits for its slot. I want a `prefetch(key, entry)` on the index. Without `entry`, it touches the home slot. With `entry`, it reads that slot, and if the stored hash matches it touches the entry. The caller can then issue the slot prefetch far ahead (16 features) and the entry prefetch closer (8), once the slot has probably arrived. Prefetching every probe step would be overkill, because the table is at most half full and the home slot is usually the right one.

For load, I hold each line's entry as pending for one iteration and prefetch its slot now. So `insert`, which does the rehash, the duplicate check and growth, has to become its own function. The last pending entry has to go in after the loop. When the read fails, `clear` still runs after that final insert. The attacher needs the parcel prefix handling factored out so the prefetch and the real lookup derive the same key. It should only prefetch into an index already loaded for the category's current path. Tests should pin down that duplicate keys still keep the first line, that the last line of a file is indexed, and that lookup results are unchanged.